In the child-offset lookup, the tolerance for chain parameters appears as a bare 1e-10 in two places in NearestAhead. One is the test that a split point sits at the requested parameter. The other is the test that a fractional part lies inside a segment. Nothing ties the two together or says what the number means. They should share one documented tolerance with unchanged behaviour, so a later adjustment cannot make them drift apart.

NearestAhead uses 1e-10 twice. First it walks the parent's vertices and their split-point lists. It returns a split point for this child whose kind matches when the child vertex's index lies within 1e-10 of the requested parameter. Failing that, it floors the parameter to a vertex k and takes the fraction t. If t exceeds 1e-10 and a following vertex exists, or the chain is closed, it places the point inside the segment leaving k. Both tests answer the same question: are two chain parameters the same place? So they should share one named value. If they used different values, a parameter could miss a split point and still be treated as sitting on vertex k, or the reverse.

I'll add a file-local constexpr kParameterTolerance next to kKey, with a comment saying it serves both purposes. I'll keep it at 1e-10 so results don't change. The other HZ map file is getting the same kind of cleanup, naming its pull-back margin and walk-bound floor, so this follows that pattern. A test should pin the behaviour at the threshold. A parameter within 1e-10 of an existing split point's index should return that split point. A fraction of exactly 1e-10 past a vertex should stay on the vertex, and slightly more should land inside the segment. On an open chain's last vertex it should never move into a segment.